When a login asks for SMS verification, the login window today only reports that SMS verification is not implemented and re-enables input, so the user cannot finish logging in. The window should open the SMS verification dialog with the login's phone number, user name, password and customer id. If the dialog ends with OK, login should carry on along the normal success path. If OK comes with a device-binding refusal, the device-binding notice should appear. If the dialog is closed, the window should simply return to input.

Right now the kTimerSms case in LoginPresenter::onTimer calls notImplemented("SMS verification") and then enableInput(). The phone number passed to onSmsStep is stored but never used, and the login's credentials never reach a dialog. The window port has no way to show the SMS dialog, so I need to add a port call that takes the verification input and returns how the dialog ended: OK, whether the device must be bound, and the account name to bind.

I plan a separate runSmsVerification that the timer case calls. It first waits for the worker, because the worker ends once the window has the SMS step. It then fills the input from smsPhoneData_, the login context (user name, customer id, password, middle token, auto-login) and state_.credentialsEdited. The dialog is modal, so the presenter may be closed by the time it returns, and I bail out if closed_ is set. For an OK I post kLoginResultMsg with code 0 to the window's own message target. I don't call successPath directly because this way the normal login-result handling runs exactly as it does for a server success. A device-binding refusal shows the binding notice with the SMS flow's account name and state_.deviceId, then re-enables input. A plain close only re-enables input.

The real dialog implementation wraps showPhoneAuthDialog and routes prompts to the top prompt and password clearing to the password box. The fake window records each input and returns a preset outcome. The test should check that the password group stays enabled before the timer fires, that the dialog receives the right values, that exactly one result message with code 0 is posted, that "carol@corp/DEV-1" is bound, and that a close posts nothing while still counting as an opened dialog.